Parts that are set one size smaller (exponents, degrees, log bases, limit approaches, sum and integral limits, evaluation values, small fractions) get their size by adding one to the parent's level. When these are nested deeply, the level keeps growing with no floor, past the smallest size the editor is meant to draw. A newly inserted part can also get a different size than the same part gets after a full relayout. Every "one size smaller" part should stop at the smallest size, and a part should have the same size whether it was just inserted or laid out again later.

Each wrapper here builds the new structure and sizes its smaller pieces directly from the level it is given. SmallPart makes an exponent or degree at level + 1. WrapLog builds its base with McLevelBits(level + 1). WrapLimit creates its approach placeholder at level + 1, and WrapEvalAt, WrapSum and WrapIntegral create their lower and upper placeholders at level + 1. WrapDivision's small variant does the same for the denominator and also moves the numerator n to level + 1. Nothing limits that addition. Each further level of nesting adds one more, so the number can go past whatever range the level-based sizing is meant to cover.

There is a second copy of the same rule in the layout code. CMcSum::Layout, CMcEvalat::Layout and CMcLimit::Layout each check the child count, read the font height and ascent at their own level, and on a layout from the top set the main child to that level and the secondary children to level + 1. The rule therefore lives in two places: the wrappers that build new nodes and the Layout methods that resize them later. If I cap the level in only one of these places, a freshly inserted limit would get one size and then change size on the next full layout. That is the mismatch I want to rule out.

My plan is to use one function, McSmallerLevel(level), as the only definition of "one size smaller", and probably have it stop at the smallest level instead of going past it. I will put it in every place that currently adds one. In this file, every level + 1 becomes McSmallerLevel(level). The placeholders and values that are meant to stay at the full size are left alone: the integral's variable and the denominator of a regular, non-small division stay at level. For the layout side, the three Layout methods repeat the same prologue almost line for line, so I will move it into a shared CMcBasic::LayoutMainAndSmallerParts. It takes the expected part count, returns false after calling LayoutEmpty when the count is wrong, fills in h and a, and on a layout from the top sets child 0 to the level and every other child to McSmallerLevel(level). I prefer one helper over patching three copies of the same loop, because the next copy is where the mismatch would come back. Other Layout methods that still use level + 1, such as those for integrals, powers, roots or small divisions, probably need the same check, but I still need to look at them.

Some cases need care. The small division sets the level of n, which already exists and may have children of its own, so McSmallerLevel has to be applied to n too. Otherwise the numerator and the denominator would disagree once level + 1 is capped. WrapLog's "e" constant and its real number 10 both take their flag bits from the reduced level, so that one value has to come from McSmallerLevel as well. SmallPart's variant 0 gives a placeholder and any other variant gives a real number, and both paths must use the reduced level. At a level that is already the smallest, I expect the smaller part to stay at the same level. That is exactly the case that behaves differently from before.

The helper keeps the behaviour the three Layout methods had. It sets and lays out the first child at the node's own level and every later child one size smaller, and it only does so when mode is kMcLayoutFromTop. The other modes just get h and a back. Because the callers return right away when the helper returns false, the empty layout path stays as it was.

For tests, I would build a deep chain, for example sums inside the limits of sums, or exponents of exponents, and check that the level stops at the smallest value and never goes past it. I would also check that every placeholder a wrapper creates has the same level as after a full layout from the top of the same tree. That should hold for sums, evaluations, limits, integrals and small divisions, and also at the smallest level.